Loading certain truncated XM files into a module slot from memory makes libmodplug read past the end of the caller's bytes. One example is a file that stops inside an instrument header that declares a sample. Depending on what follows those bytes, playback either picks up garbage or the whole process crashes. A slot should only ever let the library read memory the slot itself owns. Such a file should still load and play as far as it goes, and no byte beyond what the caller handed over should be touched.

Today a slot's LoadModuleFromMemory probably passes the caller's span straight to libmodplug, after the existing hazard guards have had their say. The earlier tests in this file show those guards refusing certain envelope cases and leaving the slot empty. None of them covers a file that simply ends too soon. In an XM whose instrument header declares a sample, the loader checks one range and then copies the sample header from 29 bytes further on. If the file ends right there, that copy reaches 29 bytes past its end. Whatever lies in that memory is what the library reads.

I don't want to fix this by refusing the file. The guard style elsewhere in the file suggests adding one more structural check, but a cut-short module is a plausible thing to receive, and the library copes with it once the read lands on something. Rejecting it would trade a crash for a lost module. It would also mean mirroring libmodplug's XM parsing closely enough to predict every place it reads ahead, and I can't maintain that. Patching the library itself is out of reach too. So the slot should hand libmodplug its own copy of the bytes, with zeroed padding after them. The trailing reads then fall into memory the slot owns and that reads as zeros. The padding has to cover at least the 29-byte overreach. How much more to add, and whether other loaders reach further, still needs a look at the library's read paths. Changing the slot's storage is the part outside this file.

The test has to make the overread visible and not leave it to luck. A heap vector usually has readable memory after it, so the bad read would pass silently. I place the bytes so they end exactly where a no-access page begins, by mapping a few pages and protecting the last one with mmap/mprotect on POSIX and VirtualAlloc/VirtualProtect on Windows. Any read past the final byte then faults. If the guard page can't be set up, the test asserts on that up front instead of quietly running without protection.

The input is built by hand so that its shape is explicit. It is 570 bytes with the "Extended Module:" signature, the 0x1A marker and version 1.04. The header size is 276, with one order, four channels and one instrument. Right after the header comes an instrument header whose size is 29 and whose sample count is 1. The file stops 234 bytes into that instrument, so the sample header the loader copies runs 29 bytes beyond the last byte.

A few edge cases need care. The byte count is rounded up to whole pages plus one extra page for the guard. The bytes are copied to the tail of the readable region and not to its start. The mapping is released in the destructor on both platforms. The size stays well under a page, but the arithmetic holds for larger inputs too.

The test should pin down two things about a slot given these guarded bytes. LoadModuleFromMemory returns 1, and PlayModule on that slot returns 1. Before the slot owns its copy, the same test should bring the process down on the guard page. That crash is the evidence that the failure is real and that the later passing run comes from the fix.